The main window only handles data images (ISO-style). Floppy disk images such as .flp, .ima, .bif, .wbt and .img cannot be opened from File > Open: the dialog does not list their types, and the file is rejected as an unsupported data image. Users want to open them in the same window, view them on their own page, and use Save, Save As and the discard prompt on them. The window layout should also remember the width of that page's tree. Searches over the data tree must not keep running while the image is being saved or replaced.

Right now openImage calls openDocument and, on any nonzero rc, shows ResultText(rc) and gives up. openCommand passes imageOpenFilter() to the file dialog unchanged, so floppy extensions are only reachable through "All files". save, saveAs and confirmDiscard all work on m_doc: its modified flag, its container and imageFileName. That is correct for one page but wrong once the window can also show a disk image whose state lives elsewhere.

The header now declares a stacked page widget, with PageKind Data and DiskImage and a DiskImagePage that exposes save, saveAs, confirmDiscard and splitter(). So this file mostly has to route through it. Opening tries the data image first and falls back to openDiskImage only on failure. openDiskImage takes rc by reference, so a disk-image error code can replace the one shown, and showError still reports whatever rc ends up as. I prefer this order to detecting the format up front. Data images are the main case, and .img is ambiguous: it goes through the data reader first and falls back to the floppy reader only on failure. For the dialog I insert a "Disk Image files" entry before the last ";;" of imageOpenFilter(), which puts it just before the final entry. This probably assumes the filter string ends with "All files" and contains at least one ";;", and that is worth checking. I list both lower- and upper-case extensions so case-sensitive file systems match either.

save, saveAs and confirmDiscard each check pageKind() first and delegate to m_diskPage when it is DiskImage. Otherwise they fall through to the existing m_doc logic. Delegating at the top of each method keeps the data path unchanged and avoids threading a second document type through runSave. setDocument must also switch back with showPage(PageKind::Data). Otherwise a new or reopened data image would leave the disk page in front.

Searches walk the tree and read the image without a lock. setDocument therefore calls forgetSearchDocument before the models drop the old document and it is handed to a releaser thread. runSave calls stopSearches, because the save form reads the image and tree on its own thread. Edits already stop searches through editCallbacks, which live in another file.

Layout gets diskTreeWidth, read from m_diskPage->splitter()->sizes().value(0) and applied through setFirstSize when it is present, alongside dataTreeWidth. WindowLayout itself needs the new optional field, and its storage code probably needs a look so the value persists. m_diskPage has to exist before applyLayout and currentLayout are called. The constructor builds it through createPages, so that is probably satisfied.

Tests should pin down the following. Opening a real floppy image shows the disk page and returns true. Opening a file that is neither kind still reports an error and returns false. With the disk page active, Save and confirmDiscard go to the page and m_doc is left alone. After a disk image, opening a data image brings the data page back. The dialog filter contains the disk entry placed ahead of "All files". diskTreeWidth survives a round trip through currentLayout and applyLayout.